The string-library and table-library script tests each carry their own copy of the same helpers. One evaluates a Lua expression on the engine's host and returns its value as text, or "error" when it fails. The other runs a script in a bounded child process and returns the engine log, or nothing if the script never ends. The two copies can drift apart, and each file drags in Lua and engine headers it only needs for them. I want a single shared place for these probes so both test files use the same behaviour.

Right now ScriptStringsTest and ScriptTablesTest each define an evaluate member. It runs "result = nil result = tostring(expr)" through g_scriptManager->executeString, reads the global result off the lua_State, and falls back to "error" when the value is not a string. Both files also wrap g_scriptManager->executeString plus engine.log() in testsupport::inBoundedChild by hand. That is why they include lua.hpp, simGlobals.h, simScriptManager.h and boundedChild.h. The code is identical in both files, so any fix to one, such as how a failed expression is reported, has to be copied into the other.

I'll move both helpers into one test-support header, tests/engine/core/scriptProbe.h, with free functions in a scriptprobe namespace. valueText(expression) keeps the exact evaluate semantics: it returns "error" when the result isn't a string. logAfter(engine, script) returns the std::optional<std::string> from the bounded child. I'm not making them members of a shared fixture base. The fixtures already differ only by name, and free functions keep each test's fixture as it is. The fixtures still hold a testsupport::HeadlessEngine, so the shared header probably needs to pull in headlessEngine.h itself. I should check that it does, because these files will no longer include it directly. logAfter takes the engine by reference so the log comes from the same instance the fixture set up.

The same tidying applies to the library opener: the string and table cases repeat open, getglobal, bound, pop, and that can become one openBounded helper. The engine comment should also name the table library's walks alongside the pattern matcher. The existing cases are the test. Every expression must still produce the same text, and the budget cases must still end and log as before.